Dbf_Recovery always builds and reads through a connection of its own. A caller that already holds an unopened connection cannot hand it over for recovery to use. That caller then cannot reach the same engine afterwards, for example to read raw memo bytes with zero bytes kept. Recovery should be able to run through a connection the caller supplies, and the existing constructor should keep working.

Today Dbf_Recovery holds its Dbf_Connection by value. The object is built from the StopFlag and the Dbf_CodePage, so no outside code can get at the engine that Open reads through. The connection now gains ReadMemoBytes, which returns a memo's stored bytes with zero bytes included. A caller who wants that output next to a recovery has to share the same connection object. I plan to keep the member as a Dbf_Connection reference. The existing constructor will own its engine through a unique_ptr, m_owned, and bind the reference to it. A new explicit constructor takes the caller's connection and leaves m_owned empty. Because m_owned is declared before m_connection, it is built first, so the reference binds to a live object.

Holding a reference deletes copy assignment. Copying an instance is also ruled out, because the unique_ptr member cannot be copied. I need to check that no code copies or assigns Dbf_Recovery. With a borrowed connection, the caller must keep it alive longer than the recovery object. A test should show that recovering through a supplied connection behaves like recovering through an owned one. It should also show that after Open the caller's connection gives the same RecordCount and works with ReadMemoBytes. The header also needs the <memory> include.